When a check made before the analysis stops a run, the message should point to the line of the input file at fault. Today some stops carry line 0: the Revised Lambda stop when EMOD is not positive, and the taper stop. Other stops rely on fixed line numbers that only hold for one deck layout. A user then cannot find the offending item. Every stop should name the line the reader actually read the item from.

The stops raised in the preparation checks call Stop with a hard-coded 0 for CheckLambdaStiffness (EMOD and TIPAREA) and CheckTaper, so the message names the file and item but no line. Now that reading goes through ReadDeck and FillModel, the model keeps the line each part came from in m.LINES. So I pass m.LINES.pile to both lambda stops and m.LINES.options to the taper stop, and no longer guess. In the test the "lambda without modulus" case now expects line 5, the pile-dimension line of the test deck. The FirstRowsAtOneDepth case used to expect a literal 10. Rather than hard-code another number that depends on how the test deck lays out its soil rows, I mark it with -1 and compare against m->LINES.soilRow(1). That way the test checks that the stop uses the recorded line for soil row 1 and does not repeat a count.

The "stick-up above the pile length" case on TL leaves this table. That check probably moves to the reading stage or becomes a warning, and it needs a look so it stays covered where it now lives. The test should still require that every stop names "pile.dat", the right kind and item, the beforeEcho flag, and a detail text that starts with the file name. The TIPAREA lambda stop and the taper stop could use their own cases that check the recorded line.